In the analog data list and the display trigger list panes, clicking a row synchronises the waveform views to that record. Moving the selection with the keyboard does not: the arrows, Page Up/Down, Home and End move the highlighted row, but the views stay where they were. Keyboard navigation should behave exactly as a click does, with the same origin and the same positioning option. A key that leaves the selection where it is should do nothing. In the trigger list, Home and End (with or without Ctrl) should go to the first and last hit without scrolling the table sideways.

Today AnalogDataList::keyPressEvent accepts the event, returns early when there are no rows, and otherwise computes a target with Paging::SelectionTarget from the current selection (or the top row when nothing is selected) and calls MoveToRow. The selection moves, but no signal follows. Only RowClicked, raised on a mouse press, reaches CAnalogDataListPane::OnRowClicked, and that handler is what fires ViewSync. CQVxAnalogDisplayTriggerList is in the same position: it overrides mousePressEvent to emit RowClicked, but keys go straight to QVxFsListCtrl. Its Home and End probably map to the first or last column, the way item views usually treat Home and End without Ctrl, which would explain the sideways scroll.

I'll give each list a RowSelectedByKey signal and connect it to the pane's existing OnRowClicked. That handler already knows how to sync: for the data list it uses option 0, and for the trigger list it uses option 1, which places a hit at the trigger position. Reusing it keeps keyboard and mouse identical. I considered listening to the selection model's currentChanged instead, but the data list keeps its own 64-bit m_selected rather than a selection model. That signal would also fire when the pane follows an external sync, and we would echo ViewSync back to where it came from. Comparing the row before and after the key is narrower and avoids that loop.

In AnalogDataList I record m_selected before the move and emit only if the new value is non-negative and different. The before value has to stay signed, because -1 means no selection and that case needs its own handling. Pressing End when already on the last row then emits nothing. For the trigger list I wrap the base keyPressEvent the same way, comparing GetSelectedRow before and after.

To fix Home and End I override moveCursor. For MoveHome or MoveEnd, when m_itemCount is non-zero, it returns row 0 or row m_itemCount - 1 and keeps the current column (clamped to 0 if there is none), so the horizontal scroll bar does not move. Every other action, and the empty list, still goes to the base class. Using m_itemCount rather than the model's row count matters if the model carries padding rows beyond the real hits. GetRealItemCount suggests it does, and I should check. The header comment should say that keys as well as clicks synchronise.

The test opens 1000 stored records. On the data list it presses End (row 999, one sync, origin the pane, option 0), End again (no new sync), then Up, PageUp, Home and Down, checking that each sync matches the selected row and that the total reaches five. For the trigger list it sets three hits at records 2, 5 and 700 in a pane narrow enough to have a sideways scroll bar, and clicks the first row. It then checks the record for Down, End, Up, Ctrl+End and Home, that the horizontal value stays 0 after End and Ctrl+End, and that all five syncs have the list as origin and option 1. Up on the first row must add nothing.

The measurement pane also gains a ScaleChanged connection next to ViewportChanged, since a wheel zoom arrives that way. That is a separate fix with its own test and does not touch these lists.